The scripted test HTTP server can only return a fixed reply for each method and path, and it ignores the query string. Tests of a paged plan list need answers that change with the requested page, including refusing one particular page. Without that, paging cannot be tested end to end.

Right now `answer` strips the query from the target and looks up the method and path in `_routes`, falling back to `_default`. That gives one fixed `Reply` per route. A paged listing such as "GET /api/plans" with a changing `page` parameter therefore always gets the same body. A test can't serve page 1, 2 and 3 with different plans, and it can't fail only page 3. I'll add handlers alongside the fixed routes: a `std::function<Reply(const Request&)>` stored by the same "METHOD /path" key. I'm keeping them in their own hash instead of widening `Reply`, so every existing `route` call and `routeEmptyBackend` stays as it is. A handler for a key is checked before the fixed route, so a test can override the empty backend's plan route.

The handler gets the whole `Request`, so it can parse the query and log which pages were asked. Stall and the other reply modes still apply, because the handler's result goes down the same path as a fixed reply. The test should confirm that every page is requested, and that the store takes the list only when all pages succeed, and reports an error when page 3 returns 500.